The book PDF has no outline (bookmarks), so a reader cannot jump to the cover, rules, diagrams, individual puzzles, solutions or colophon. Readers want sidebar navigation in the generated PDF. Text also needs to be fitted to its box before any document exists, measuring exactly as the PDF pages do.

Today the PDF destination only hands out pages through NovaPagina, which creates a cairo context, scales it so that one unit is one dot at DPI_DO_PDF, and wraps it in a TCanvasCairo. Nothing writes an outline. The page-destination interface is gaining a Marcador method that takes a parent, a title and a named destination and returns the new entry, so TDestinoPdf has to implement it. cairo_pdf_surface_add_outline fits this directly: a parent id, a title and a link string, where "dest=" plus the encoded name refers to a destination named on any page, earlier or later. A static_assert ties MARCADOR_DE_TOPO to CAIRO_PDF_OUTLINE_ROOT so the top level is passed straight through. The book composer creates the destinations and entries.

For measuring, I pull the scaling into one helper that both NovaPagina and a new CanvasDeMedida use. CanvasDeMedida draws on a recording surface, so its widths match a page's by construction. Its context ownership needs care: the context keeps the surface alive, and the canvas keeps the context. A test should show that widths at several sizes and in both weights, plus the text height, agree across the PDF page, an image and the measuring canvas.